The image decoder loads pictures two ways, from memory and from a file, and both repeat the same steps: read the codec's frames, and when an animation has no frame delays, fall back to the GIF reader for the delays and loop count. Because the logic exists twice, a fix to one path can easily miss the other. I want both entry points to share a single implementation of this behaviour while keeping their current results. The error logged when delays are missing should still say whether the memory or the file load hit it.

Right now `LoadFromMemory` and `LoadFromFile` each create a decoder and then run identical code. They record `m_frames.GetCount()` as `first`, call `ReadFrames` and return `DM_ECODE_FAIL` if it fails. If `LacksFrameTimes(first)` holds, they log the error, make a `DMGifParse`, and call `TakeTimesFromGif` when the GIF reader loads. The only real difference is how the GIF reader gets the picture: `gif->LoadFromMemory(bytes, size)` in one case and `gif->LoadFromFile(fullPath)` in the other.

I'll move the shared part into one private member that takes the decoder and a callable which loads the GIF reader. I'll pass the callable as a `std::function<bool(DMGifParse&)>`, so the header needs `<functional>` and the declaration. Each entry point then keeps its own decoder creation and hands over a lambda that captures `bytes`/`size` or `fullPath` by reference. That is fine because the call finishes before those go out of scope. I prefer this to passing a flag plus both sets of arguments, which would bring the branching back.

The log is the subtle part. `LOG_ERR` probably fills in the enclosing function's name, so inside the shared helper every message would name the helper instead of the real entry point. To keep the messages telling the two paths apart, I'll pass a function name string from each caller and call `DMLog` directly with that name, the file and the line, and the same message text.

The result codes have to stay the same: a decoder that yields no frames still returns `DM_ECODE_FAIL`, and `first` is still taken before reading so only the newly added frames are checked. Tests should cover these cases:
- an animated GIF whose codec reports no delays, loaded from memory and from a file, ends up with the GIF reader's delays and loop count;
- a picture with no frames fails;
- the logged function name matches the entry point that was called.